Arrival times are passed between processes as CLOCK_MONOTONIC readings. Nothing today confirms that a program's own clock is that same system clock. If it runs on a different clock, for example one a second ahead, the times it shares are silently wrong. Such a program should decline to share, and this check needs a test.

The share protocol's tests cover encoding, decoding, splitting long chunks and breaking on malformed streams. None of them asks whether the timestamps mean the same thing in both processes. A reader takes an arrival time as a CLOCK_MONOTONIC reading. If the writer's clock is offset from that, the dates are wrong by the offset and look perfectly plausible. I want ShareProtocol to expose a comparison of two clocks, sameClock, that takes the program's clock and a reference system clock as callables. I also want a convenience, monotonicClockIsShared, that runs the real check. Taking callables rather than reading the clocks directly lets the test inject clocks.

The test's fake system clock advances 1000 ns on every call, so two readings always differ a little. A clock that reads the same base must count as the same clock despite that drift. A clock a full second ahead must not. How much tolerance sameClock allows still needs choosing: it should be well under a second but should absorb scheduling jitter. Finally, the real monotonic clock must pass on the build machine.